During a timed test the question window gives no sign of how much time remains, so a student learns the limit has passed only when the test ends. The window should show a live countdown that turns red in the last minute. It should show nothing for tests without a limit.

The question form today holds only the question text in Memo1 and the five answer buttons, and it reports which answer is marked. Elsewhere the time-up rule already exists: unanswered questions count as wrong, and a bilingual message saying so is being added. The form itself has no place to show the clock. I am giving the form a QLabel, TimeLabel, plus two small methods. showTimeLeft takes the already-formatted text and a lastMinute flag. hideTimeLeft covers untimed tests. This keeps timer logic and formatting with whoever drives the test, probably the owner of the timer, and the widget only renders what it is given. Exposing the label directly, or having the form run its own QTimer, would split the time bookkeeping between two places.

Since the header only forward-declares QLabel, the .cpp needs the include. The label has to be created and placed in the constructor. It should start hidden, and the styling should switch back from red if the flag goes false. The caller, probably the test controller, must call these every tick, and call hideTimeLeft when there is no limit. A test should check three things. The label is hidden for an untimed test. The text is passed through unchanged. The red style applies only while lastMinute is true.